The conversation object does everything itself: it owns the UDP endpoint and receive socket, launches and stops the receive thread, picks the network interfaces to send from, and also runs the discovery, device selection and time-outs. Device jobs now need the same sockets and receive thread, but they cannot reach them without going through the conversation's discovery logic. The socket, thread and per-interface sending machinery should become a part the jobs can share. The conversation should keep its present behaviour: its listener callbacks, its failure reports, its stop handling and its discovery diagnosis.

Right now `Conversation` holds `m_endpoint`, the shared `ThreadContext`, the receive thread, the optional `InterfaceSet` and the posted `StartupFailure` call. `ServiceSocketThread` attaches the socket taken from `g_hRecvSocket` and sets the receive buffer. It then loops on `ReceiveFrom`, backing off after failures up to `maxBackoff`, skips the tool's own query, command and stop datagrams, and hands each reply to `Dispatch` under `dispatchMutex`. `StopReceiveThread` raises the stop flag and wakes a blocked receive with a loopback stop datagram. It serves the UI dispatcher until `stopTimeout`, then either joins the thread or marks it abandoned and detaches it. None of this depends on what a reply means, and the jobs need all of it.

My plan is to move that machinery into a `Transport` built from the transport-relevant fields of `ConversationConfig`, and let `Conversation` sit on top of it as a private `TransportObserver`. The other option is to expose `Conversation`'s internals to the jobs, but then the jobs would depend on discovery state they have no business with. The receive thread would also keep calling into a class whose job is device selection. With an observer, the thread only reports three things: a query was heard, a reply arrived, or receiving failed. The meaning of each stays in `Conversation`.

Sending needs care. Today `Send` lazily refreshes the interface list on first use and sends out of every interface, or only out of `only` when that is one of them. It records `m_watch.Sent` for each discovery that went out, and it tells `SendFailed` only after all interfaces have been tried. A discovery with no interfaces counts as sent. The transport should return a report with the interfaces sent on, the failures and the overall result, and should never call the listener itself. The conversation then records the watch entries and reports the failures afterwards, so the rule that failures are reported only after every send still holds. The `m_interfaces && arrival != 0` guard moves into `InterfaceByIndex`. `BeginDiscovery` uses `RefreshInterfaces`, whose return value says whether the list was read.

There are lifetime and ordering issues. `m_transport` is built from `m_config`, so `m_config` has to be declared before it in the header. `SetObserver(this)` must run in the constructor, before any thread can start. The `Conversation` destructor still calls `StopReceiveThread` first, so the thread cannot reach the observer while the conversation is being torn down. The transport's own destructor then finds nothing to join and cancels the startup-failure call. `Close` has to raise the stop flag through `BeginStop` before sending the stop datagram. The `Discovering` check for a heard query stays in `QueryHeard`, because the transport has no notion of state.

The header also needs work. The `ThreadContext` and `StartupFailure` declarations go, along with the thread, listening and buffer members. `ThreadStarted`, `ReceiveBufferGranted` and `Listening` (used in the diagnosis in `OnTimer`) now forward to the transport. A `GetTransport` accessor gives the jobs their handle. The new job code is probably the first real second user, so its use of the transport still needs a look.

The existing conversation tests should pass unchanged, and that is the main check. Tests should pin down the following. A discovery marks only the interfaces it was sent on, and send failures reach the listener after every interface has been tried. A query counts as heard only while discovering. A foreign stop datagram does not end the thread. A close, or the loopback wake-up, does end it. A thread that outlives `stopTimeout` is abandoned and no longer dispatches. A socket startup failure still reaches the listener as `ReceiveFailure::SocketStartup`.